When flashing fails, the update dialog puts the whole error sentence in its red status line. That long line crowds the layout and repeats what the details below already explain. Once the flash memory has been erased, the dialog's current-version field and the main window's status bar still show the old firmware, which is no longer on the unit. I want a short, fixed red failure headline, with the specific error as the first line of the details. From the erase onward, both places should stop naming the erased firmware, so the operator is not misled about what is on the unit.

Today a failed flashing writes the full sentence into `lbError`, for example "ОШИБКА! Прошивка не обновлена! Не удалось стереть содержимое флэш.", and paints it red. Under it, `lbDetails` describes the unit's state and what the operator should do. The version label `lbOldName` and the host's version panel keep the firmware the unit reported before flashing began, even after the bootloader has been told to erase it. The operator ends up looking at a version that no longer exists while the blocks are written, and again after a failure.

For the status line I'll give the dialog one fixed red headline, "В процессе перепрошивки возникли ошибки!", exposed as `TformUpdateIns::FailedText` so tests can compare against it. The step-specific sentence moves to the start of `lbDetails`, followed by a newline and then the existing text about the unit's state and what to do. I prefer this to shortening each sentence: the exact step stays in view and in the log, and the headline doesn't change length from one failure kind to another. Every test that compared `lbError` with the specific sentence has to change. That covers the erase-failure test, the silent-unit test, the parametrised `UpdateDialogFailure` cases, and the main-window tests of a write failure and a lost link. Each now checks that the headline equals the constant and that the details begin with the sentence. The cases should also check that the headline is red.

For the version I need to separate what is known at each point. Before the erase, during "Идет переход в режим перепрошивки...", both places still show "REV 07.503.060". Once the erase succeeds and writing runs ("Идет загрузка новой версии прошивки..."), both should say "нет (память стёрта)". If the erase itself is what failed, nobody can say whether the memory was partly cleared, so both should say "неизвестна" instead of claiming it is erased. The dialog has to push the same text to the host's status bar and to its own label, so the two never disagree.

I need a test that samples while flashing, not only at the end. A `TTimer` firing every 10 ms will record the step text, `lbOldName` and `host.versionPanel` while `Flashing()` is true. The simulated bootloader fails at block 0x0100, with 5 ms per block so writing lasts long enough to be sampled. The test asserts the outcome is `foWriteFailed`, at least one sample before the erase and one during writing, the right version text for each, and that the erased text is still there after the failure. The samples are matched on exact step strings, so any other steps are simply ignored.

Leaving matters too. When the operator clicks `btnExit` after the failure, the dialog reconnects, and the version panel should go back to empty rather than keep the erased marker. The test pins that down.

The lost-connection test for an update that is only offered belongs alongside this status-bar work. When the cable is pulled, the offer must close, every status panel must clear, and exactly one "Соединение с устройством потеряно: " message must appear. The main window must also be left unlocked. I'll keep the picture `update-failed.png` so the new headline-and-details layout gets looked at by eye. I'll also keep the check that `btnExit` sits below the details, since a details text that now opens with an extra line is probably taller.